Two small tidy-ups in the file code. When symlinks are followed, each relative link hop builds a throwaway copy of the current target's directory prefix. One statement in the temp-file naming loop also runs past the project's line width. Behaviour must stay exactly the same.

In ResolveTarget, a relative link is joined to the directory of the current target. Today that is done by taking target.substr(0, slash + 1) and concatenating link onto the copy, then assigning the result back. That allocates a temporary on every hop, and the original string is discarded anyway. Truncating target in place to slash + 1 characters and appending link gives the same string with less churn. This is only reached when slash is not npos, because the npos case takes the other branch and assigns link directly. Since slash indexes into target, slash + 1 is never past its end, so resize only shrinks and never pads.

The ReplaceFile change is purely a line break in the chained append that builds the temp name. The name's parts, the O_EXCL retry loop and the EEXIST handling are unchanged. I'd lean on existing tests to pin this down: relative and absolute symlink chains, a loop that ends in ELOOP, and temp-file replacement. Nothing new should be needed.